The question "is a recording running right now?" is answered by the same inline lock-and-check code in at least two places: the handler for a lost X server connection and the start-recording guard. I want one shared answer so the two cannot drift apart in what they count as running.

Today the X server loss handler in run() locks recording_state.recording_thread.mutex. It reads the slot's content and treats a present thread that has not finished as a live recording, then picks one of two diagnostic lines. start_recording does the same lock and the same test inline to refuse a second recording. Both copies depend on the rule that a thread which has ended, including one that ended after a failure, does not count. If someone changes that rule in one place, the other keeps the old meaning.

I'll put the check in a free function, recording_running(RecordingState&), next to RecordingState. It takes the slot lock only for the read, and a header comment records the "ended does not count" rule. Both call sites use it. A method on LockedSlot would be too generic, since the finished() rule belongs to recordings. Behaviour should not change: the lock still covers only the read and is released before diag_line and stop_recording run.

A test should cover three cases: no thread, a running thread and a finished thread. Only the running thread should report true, and start_recording should still refuse while one runs.